The user-group list is filled by two separate, identical copies of code: one in the user form (frmUser) and one in the rights form (frmRight). Each clears the tree widget, sets up the header and column width, reads USERGROUP ordered by GROUP_ID and adds one folder-icon item per group. Only the item key prefix differs. Any fix or change to how groups are listed has to be made twice and can drift. Both forms should fill the list from one shared place and behave exactly as they do today.

In frmUser::fnFillGroup and frmRight::fnFillGroup the list-filling code is the same apart from the widget and the key prefix. Each clears the widget, sets a "名称" header, and sets column 0 to 95% of the widget width. It then runs the same SELECT on USERGROUP and adds a QTreeWidgetItem per row. Each item gets the prefix plus GROUP_ID under KeyRole, GROUP_NAME as its text, and the standard SP_DirIcon. I will pull this into one free function in a shared module that takes the tree widget and the prefix (kKeyPrefix in one form, kGroupPrefix in the other). A base class would be heavier and would tie two unrelated forms together. The icon should come from the widget's own style(), not the form's. That is probably the same style, but it still needs a look.

The helper should let Platform::DbError propagate. Each caller keeps its own try/catch, and each keeps its follow-up logic, such as frmUser selecting the first item. The helper also has to clear the widget before the query runs, so a failed query still leaves the list empty, as the frmRight comment expects. Both forms need the new header included. A test should fill a widget from a known USERGROUP table and check the item order, text, key prefix and header. It should also check that a DB error leaves the widget empty.